The clock check reaches the rest of the program through a set of installed callbacks. Some of them fall back silently to the SSTP queue and the FMO publisher. Without the save callback, nothing is written on the hour. So the main window must remember to register hooks, or hourly settings saves quietly stop. Tests also have to fake every hook. Instead, a clock check should tell its caller which minute it found changed and whether the hour turned over, and the main window should act on those. This keeps the clock independent of the window and of FMO.

Right now frmMain::Form_Load builds a mdlClockCheck::ClockHooks with only saveSettings set and installs it with SetHooks. Inside the clock module, pushOwnTalk, sendLocalScript and minuteChanged check for a hook and otherwise call mdlSSTP or mdlFMO directly. saveSettings does nothing when no hook is set. The clock therefore depends on the window having wired it up, and the real FMO refresh is reached only by the fallback. These are hidden couplings. Forgetting SetHooks loses the hourly save without any error.

I will make ClockCheck return a small events value: an optional new minute and a flag for a new hour. Talks still go straight to the SSTP script queue, since they really are the clock's output. The minute and hour notices are the caller's business. frmMain::ClockCheck then calls mdlFMO::OnMinuteChanged when a minute is reported and saveSettings when the hour changes, and the SetHooks call in Form_Load goes away. I prefer this to keeping hooks with better defaults, because returning the facts makes the dependency explicit and there is nothing global to reset.

Several other things have to change. The SSTP entry points now go through mdlSSTP::scriptQueue(), so SetUseSstpBuffer and PushOwnTalk in the window change with them. The clock tests drop the hooks. They record minutes and saves from the returned events and read queued talks from the queue, stamped with the time of collection. They also call collect after QueueBootTalk. The tests should pin down three things: every minute change is reported, newHour is set exactly on hour rollovers, and the boot and time-signal talks still land in the queue with the right own/target split.